When one diary entry has a damaged date far in the future, such as the year 9999, building the insights series lays out every day from the first entry to that date. That is millions of empty days, which wastes memory and time. Long pauses between entries should be shortened instead. Every entry must keep its real date, reports must still show the true last day, and nothing should pair across the pause.

Today SeriesBuilder::Build takes the lowest and highest entry days with minmax_element. It sets dayCount to last − first + 1 and indexes every value by day − first. The cost grows with the span between entries, not with how many entries there are, so one stray entry in 9999 produces a huge dense series. I could clamp or drop such dates, but that throws away a real entry. Instead I'll sort and dedupe the entry days and walk them, inserting at most kLongPause empty days in each gap. Each position's day goes into a new days vector on SeriesSet, and DayAt resolves a position back to its day. When days is empty, DayAt falls back to firstDay + position, so a hand-built set keeps working. Entries are placed by lower_bound on days, and Medications looks up each position's date through DayAt.

Anything that assumed firstDay + index has to change. The text report's "to" date is one case, and other users of values indices probably need a look too. The test should pin down several things: the dayCount of 20 + kLongPause + 1, the true dates at both ends and at the first inserted pause day, the 21 days that hold a value, and that the pause position is missing.